The command-line tool's help, usage errors and failure messages contain Chinese text, but they are written as raw bytes, so on a console that does not expect those bytes they probably show up garbled. All user-facing messages should display readably, and output redirected to a file should stay intact.

Today PrintHelp and UsageError push the help text straight out with std::fwrite, and UsageError and ReportErrors format "korvel: %s" with std::fprintf. The bytes go out untouched, so text containing non-ASCII characters, such as exception messages from e.what() or Chinese help text, depends on the console agreeing with the bytes' encoding. That is probably the cause of garbled output. Rather than converting inside each helper, I am routing every message through one shared WriteMessage from common/console_output.h. The entry point, the convert warnings loop and the stdout-flush error in main need the same treatment, or the output would stay inconsistent.

Since WriteMessage takes whole strings, I build each line by concatenation. For e.what(), that means starting with std::string("korvel: "). The unknown-command message also has to pass the user's argument through NameForDisplay, since its encoding may differ. It still needs a look whether WriteMessage leaves stdout's error state set on a write failure, because main's fflush/ferror check relies on it. A test should check that redirected output stays byte-identical and that console output reads correctly.